The catalog valve's component columns do not display properly on the data-sheet page. The grid takes its row count from the column's field count, so a component grid ends up the wrong size. The tab caption always comes from a language-text number, so components with no such number get no sensible tab title. Cell drawing and typed keys also go through the generic column path, not the component's own logic.

Each component column should show its type row and its feature rows. Its tab should carry its name. Typing in its grid should open the configuration editor.

Today the page builder sizes the grid with s.ComponentCount(). The tab caption is always fields::DbSprachText(s.Beschriftung). The grid's delegate calls spalte_.ZelleZeichnen and spalte_.TasteGedrueckt directly. That suits ordinary columns, whose rows are their fields. A TSpalteAC column has no fields of its own. Its rows are a type row plus the entry's features and compatibility entries, or 5 rows without an entry. Its caption is the component name when Beschriftung is 0 or below. So all three points need to defer to the column.

For sizing and captions, TSpalte offers virtual hooks: GitterZeilen, which by default is ComponentCount(), and Reitertext. I call those, and ordinary columns keep their current behaviour. Drawing and key handling are harder. TSpalteAC declares ZelleZeichnen and TasteGedrueckt without override, so they hide the base versions rather than replace them. Rather than widen the base interface for two delegate calls, I dynamic_cast the column in the delegate's paint and key handler. I call the TSpalteAC version when the cast succeeds, and otherwise fall back to the generic path. This needs the catalog valve's header included.

Edge cases to cover:
- A column without an entry should still get 6 grid rows.
- A component at position -Beschriftung beyond the list gives an empty caption.
- "valve" and "actuator" keep their language-text captions.

A test should check four things. The grid's row count equals Zeilen() + 1 for a component column and is unchanged for ordinary ones. The tab shows the component's name for a custom component. Painting a component cell uses the column's own drawing, where ZellText gives the row-0 type label. A printable key on a component grid goes to the column's TasteGedrueckt.